When the alert check runs at start-up, the first window that names the current printer stalls while the print system's libraries load. This makes the start-up alert report feel slow. That load should happen in the background ahead of time. Printer names and answers must stay as they are, and other start-up work must not be slowed.

Today nothing touches the print system until something asks for a printer. The first caller, here the start-up alert report, then pays the whole cost of loading the printsupport plugins. My fix is to add preloadPrintSystem, which collects the printsupport folder under each of QCoreApplication::libraryPaths(). It then hands QThreadPool's global instance a job that QLibrary::load()s every file that QLibrary::isLibrary accepts. A loaded library stays loaded after the QLibrary object is destroyed, so later plugin loading should find it already mapped. I deliberately avoid the more obvious route of calling a QPrinterInfo function on the worker. The print system keeps the thread it is first asked on and sets up its password prompt there, so it has to start on the GUI thread.

A static flag makes the call run once per run and return at once. Form1::load calls it only when alertCheckAtStartUp() holds. It runs after the other setup, because loading beside other work slows that work down. A test could check that repeat calls are harmless and that printer names are unchanged afterwards.